On X11 the GUI test program does not end cleanly. The exit-time thread check runs just before main returns. At that point Qt has not yet done its own exit-time teardown, so a thread that Qt only stops then is still running and gets reported, probably the accessibility bridge's D-Bus thread. The check should instead run after all of Qt's exit-time teardown and just before the sanitizer's leak check. A thread that outlives everything must still fail the run, and a clean exit should return the tests' own result.

Right now the test main runs the tests in an inner scope and then returns roz::koniec_testow_gui(wynik). That call waits up to ten seconds in czekaj_na_jedyny_watek for the process to drop to one thread. If threads remain, it prints "Threads still running at exit:" with their names and returns 1. The trouble is timing. Qt does part of its teardown after main returns, in atexit handlers and static destructors. On X11 the accessibility bridge's D-Bus thread is probably one of the things ended there. The check therefore waits on a thread that cannot end yet and fails the run. The leak check that all this protects runs even later, at the very end of the exit.

My fix is to register the check with std::atexit as the first statement of main, in a new roz::przy_wyjsciu_sprawdz_watki. Handlers run in reverse order of registration, so this one runs after the teardown of everything registered later, Qt's own included. It still runs before the final leak check. I considered reusing przy_wyjsciu_czekaj_na_jedyny_watek from watki.h, which already waits at exit. It only waits in builds with ROZ_ASAN, though, and it only waits without failing. These tests need the failure in every build. A handler cannot change the exit status, and calling exit from inside one is undefined. So on failure it calls std::_Exit(1), which needs <cstdlib>. That skips the remaining exit steps, which is acceptable once the run has already failed.

Main then simply returns wynik, and the comment on the check is updated to name the D-Bus thread and the new timing. To test this, run the GUI tests on X11 in the sanitizer build. They should exit with the tests' own status and print no thread list. A thread deliberately left running past the exit should still produce the message and exit status 1 after the ten-second limit.